When the app is built with scripting support, users have no way to reach a script console from the main window, and the command-line tool offers no way to run scripts. Scripting should be usable interactively from the File menu and from the command line, with non-scripting builds unchanged.

CMainFrame::CreateMenus builds the File menu from fixed command IDs. After ID_DOC_PROPERTIES and ID_REMINDERS come a separator, the recent-files anchor and ID_ARCHIVES. Nothing there touches scripting, so a ZT_HAVE_SCRIPT build ships an engine with no way to open it. I want a console entry placed right after Reminders and before the separator that closes that group. I don't want to add a new ID to the shared add() path. Instead I'll call a helper, AddScriptConsoleCommand(*this, fileMenu_), from a new ui/scriptconsole.h header. That keeps the console's action and its window-ownership details in one module, and both the include and the call sit under #ifdef ZT_HAVE_SCRIPT so builds without scripting compile exactly as they do today.

The command-line entry point follows its existing pattern of optional AddRemoteCommands: it gets AddRunCommands(commands) under a ZT_HAVE_SCRIPT guard, before argument parsing. Tests should pin down that the File menu gains the console item only when scripting is compiled in, that the item sits before the recent-files anchor, and that the run commands are registered only in scripting builds.